The ICC writer always emits 256-entry input tables in each "mft2" (A2B0/A2B1) tag, sampled from the tone curves, and it takes the profile's connection space only from the options. Profiles built from a fitted model need more. Their tables can carry input tables finer than 256 entries, up to the 4096 that "mft2" allows. Their connection space can also come from the fitted result and not from the options. The written profile has to hold exactly those input tables and declare the right connection space. Otherwise the profile misdescribes the tables the fit produced.

Today putLutTag writes a fixed header: 256 input entries and 256 output entries. It fills the input tables by sampling each 65536-entry tone curve at 257·i. The tag size is fixed as well. lutTagSize(n) adds a constant CLUT offset of 52 plus 1536 to the grid and the 1536-byte output tables. layoutOf uses that single size for both A2B0 and A2B1. ProfileTable now gains an inputTables vector, holding R, G and B one after another, which a fitted model's tables fill when they are finer than 256 samples. None of the writer's size or layout math knows about it. A finer table would be ignored, and 256 samples of the tone curves written in its place.

So the input-table length has to become a per-tag quantity. I'll add a small helper, inputEntries. It returns 256 when inputTables is empty, and otherwise inputTables.size() / 3. lutTagSize gets the entry count and computes 52 + 3·entries·2 + 6·n³ + 1536. The old kLutClutOffset constant goes away, since the CLUT no longer starts at a fixed place; only the input offset of 52 stays fixed. layoutOf needs separate sizes for the perceptual and the colorimetric tag. Both passes probably share one form, but each ProfileTable carries its own inputTables, so I won't assume they match. The first tag's size still counts its padding and the last one's doesn't, as before.

In putLutTag the header's input-entry field takes the computed count, and the output count stays 256. When inputTables is present it is written verbatim. Otherwise the old 257·i sampling runs unchanged, so profiles without a fitted model come out byte-identical. The trailing assert compares against the new size with the same entry count. That assert is the cheap guard that layout and writer agree.

Validation belongs in tablesFit. Non-empty inputTables must have a length divisible by 3, and the per-channel count must lie between 2 and 4096, the range "mft2" allows. Anything else fails the fit check, the same way a short CLUT does, and no bytes get written. iccProfileSize has to use the same counts as buildIccProfile, or callers would size their buffer wrongly. With a null result it falls back to 256 for both tags. buildIccProfile passes both counts into layoutOf.

The connection-space part is a one-liner. iccProfileSettingsOf should ask profileConnectionSpace(record.options, record.profile) and not effectiveColorSpace(options). A fitted model's table form can choose XYZ or Lab on its own, and the header has to match the values actually in the CLUT. I'm trusting that profileConnectionSpace exists with that signature; the log writer already switches to it. I also need to check that profile/fitted_table.h is the header that declares it, or whatever else this file now pulls in.

Tests should check three things. A table with empty inputTables yields the same bytes and size as before. A table with, say, 1024 entries per channel yields a header field of 1024, a size from iccProfileSize that equals what buildIccProfile fills, and input values read back verbatim. Differing counts between A2B0 and A2B1 must land at the correct offsets. Input tables of length 1, 4097, or not a multiple of 3 must be rejected. Finally, a profile whose fitted form is XYZ should declare XYZ as its connection space even when the options say Lab.